The capture ring that the capture callback fills and the output callbacks read from is guarded by a mutex. Today every caller has to remember to take that mutex itself before it writes frames, changes the source rate or reads resampled output. Nothing stops a caller from touching the ring without holding it, and the tests and benchmarks already reach in unguarded. The ring should be usable only while its lock is held, so an unguarded read or write cannot be written at all. Its writing, resampling and wrap-around behaviour should stay the same.

Right now MixBuffer keeps its samples, write position and source rate as plain members. It exposes write_frames, set_source_rate and read_resampled directly, and hands out a mutex(). The capture callback takes a scoped_lock on that mutex around set_source_rate and write_frames, and the render chain does the same around read_resampled. The benchmarks take the lock by hand, but the unit tests call write_frames, write_pos and samples with no lock at all. The correctness of the whole arrangement depends on each call site remembering the lock, and the type does nothing to enforce it.

I want to move the state into an inner Ring (samples, write_pos, source_rate) and make it reachable only through a guard. MixBuffer::lock() returns a Locked handle that holds the mutex for its lifetime and points at the ring. The mutating and reading operations become Locked's member functions: set_source_rate, write_frames, read_resampled, plus write_pos and samples for tests. Call sites then read naturally. Capture does `auto ring = state.mix->lock();` and makes two calls under one lock, while render does `st.mix->lock().read_resampled(...)` as a full-expression temporary. The other option the code suggests is to keep the public functions and lock inside each one. I am not doing that. It would take the lock twice on capture, and set_source_rate plus write_frames would no longer be atomic together. The caller needs to decide how wide the critical section is.

The bodies barely change. write_frames keeps its early return on empty input or zero channels, its wrap with `if (++slot == kFrames) slot = 0`, and its final advance of the write position by n. In read_resampled I copy ring_->write_pos and ring_->source_rate into locals once at the top. The resync check (read_pos == 0, read_pos > write_pos, or lag beyond max_lag_frames()), the source_rate / 50 backoff, the step computation with out_rate floored at 8000, and the dispatch into read_frames<1/2/3> then all use the same values. Because the lock is held, this is a readability change, not a race fix. set_source_rate still ignores a rate of 0.

One snag is the benchmark fixture's rewind. It called mix->write_pos() on every iteration, and that now needs a lock. Locking there would add contention to the measured loop, and the write position is fixed after the fill anyway. So the fixture records `written = MixBuffer::kFrames` and rewinds against that. The old header comments on the removed accessors, and any other caller of mutex(), probably need a sweep. The capture and output sources can drop `<mutex>` once the lock lives behind the guard.

The tests should pin down the behaviour, not the locking. Partial frames are ignored, and channels fold into stereo. Frame 96000 lands in slot 0 while slot 1 still holds frame 1. A stereo block across the end splits correctly. The resync happens once per call, and source_rate drives the step. The IndexedRing fixture should write through a single lock per block. Each one-frame read should take its own temporary lock, so the guard releases between calls and nothing deadlocks when the tests lock repeatedly within one statement.